When bulk copy is not used, loading a table into the server is slow. Each record goes as its own INSERT statement. A round trip carries only a handful of them, and the server has to parse every one of them on its own. Large loads should arrive much faster, with fewer statements and fewer round trips. What stays the same: a batch the server refuses still has to be retried row by row, each refused record is still reported with its own number, and the other records still arrive.

Today queue_insert writes each row as a complete statement into insert_text_: the insert prefix, the values, then ");\n". Each pending_row records where its statement ends. send_inserts wraps at most k_insert_batch_rows (100) of these statements in SET XACT_ABORT ON / BEGIN / COMMIT and sends them. If that fails, it rolls back and sends each saved statement alone. The cost is one statement per row and only 100 rows per round trip.

I'll change insert_text_ to hold only each row's parenthesised values, so pending_row.end marks the end of its values. I'll strip the trailing "(" off insert_prefix_ so that every row brings its own. At send time I'll put the rows together into multi-row INSERT ... VALUES statements. Each statement is capped at k_statement_rows (1000), which is the server's limit on a VALUES list, and by a byte budget, k_statement_bytes (1 MiB), so each statement stays quick to compile. Several statements share one round trip. I'll raise k_insert_batch_rows to 4000.

I'm building the statements at send time rather than at queue time because the row-by-row fallback needs each row's values on their own. Keeping the values separate lets the fallback prefix any single row with insert_prefix_, and the per-row record numbers keep working. A reused batch_text_ member avoids reallocating a large string on every send.

There are edge cases. The byte check applies only when a statement already has a row, so a single oversized row still goes out alone. The first row always opens a statement. The separators are ",\n" between rows and ";\n" between statements.

Deferred_text_ shares pending_row, so its filling and sending still need a look.

Tests should check these things: a refused row in a large batch is reported with its own number and the others land; loads of more than 1000 rows, and loads whose rows exceed the byte budget, insert every row; identity-insert tables still work.